When memory runs out part way through translating a DTM's texts, the translation fails but leaves whatever it had already written in place. Some names, descriptions or enumeration texts end up in the new language while the rest stay in the old one, and the caller only gets the failure code. A failed translation should leave every text exactly as it was before the call, so the data set is never in mixed languages. Other failures should still be passed over as today, and a translation with enough memory must behave exactly as it does now.

Today TranslateDtmTexts returns early when no language is selected. Otherwise it selects the Parameter nodes and runs TranslateParameterTexts, and returns straight away if that pass hits a memory failure. It then selects the Enumeration nodes and runs TranslateAllEnumerationTexts, mapping every non-memory failure to S_OK. Each pass writes attributes through SetParameterAttribute as it goes. A memory failure in the second pass, or late in the first, therefore leaves the earlier writes standing. The comment admits this: the texts are "then partly translated". The header even says the call always answers S_OK, which no longer matches a call that does return memory failures. That needs rewording too.

The cause is that nothing remembers what was there before a write. I could build all translated texts first and commit them at the end, but committing many writes can itself run out of memory part way, so the same problem comes back. A cheaper, local approach is to read each field just before writing it and keep that value. On a memory failure I write the kept values back in reverse order. Going last-first matters if a field were written twice, because the oldest value then lands last. The undo record lives only for one TranslateDtmTexts call and is thrown away on success.

For Name and Description, a small WriteText helper keeps the old value and then writes the new one. For enumerations, RewriteEnumerationTexts rewrites the whole kAttributeEnumTexts field, so I keep that field once per Enumeration node before the rewrite starts. Reading the old value can fail. A parameter that is not in the data set fails its read just as it would fail its write. I want that read treated as S_FALSE so the write goes ahead and is passed over as now, not as a reason to stop. Only a memory failure in the read aborts, via MemoryFailureOr. Pushing onto the std::vector can also throw bad_alloc. I run the passes inside ComBoundary, which probably turns that into E_OUTOFMEMORY, so such a failure also reaches the put-back path rather than escaping. Putting the texts back ignores the results of its own SetParameterAttribute calls; the restore is best effort.

The public TranslateParameterTexts and TranslateAllEnumerationTexts take no undo record. I keep them as they are by passing nullptr through lambdas, so WriteText writes directly. TranslateDtmTexts then runs its own TranslatePasses, which threads the record into both node translators. That means the two-pass sequence is written out there instead of calling the public functions, a small duplication I accept to avoid widening their signatures. Put-back needs the IParameterAttributes again, which AttributesOf supplies; if the DTM has none, nothing could have been written anyway.

The outcomes stay as they were. Success returns S_OK, a failure other than memory is still passed over, and a memory failure is still returned. The only difference is that the memory failure now comes back with the texts restored. The header comment needs to describe this.

The test should sweep the k-th allocation failing during TranslateDtmTexts, both from operator new and from libxml2's allocator under the DOM, since both can fail here. For every k, either the call answers exactly what it answers with memory enough, or it fails with a memory error and every name, description and enumeration text reads back identical to before the call. A parameter named in the translation but absent from the data set should keep being passed over without aborting the run.